Code-fence detection is written more than once: the streaming repair, the block splitter and the parser's long-line escaping each scan for fence lines and compare markers and lengths on their own. They could drift apart and disagree on whether a fence is open. One shared definition of a fence line and its closing rule is wanted.

Right now this file defines fenceMarker itself. It skips leading spaces and tabs, needs a run of at least three backticks or tildes, and returns a Fence holding the marker and a length capped at 1 << 30. The track helper closes an open fence when the marker matches and the length is at least the opener's. The parser's escapeLongLines repeats that same closing test through StreamingMarkdownRepair::fenceMarker. The block splitter keeps its own FenceLine scan, which also reads a language. Three copies of the same rule can diverge.

I'm moving scanning and closing into a shared MarkdownFence with scan and closes. Fence and FenceLine become aliases of it, and fenceMarker and fenceLine become inline forwarders in the headers, so existing callers keep compiling. That means the out-of-line fenceMarker here goes away, and track uses fence->closes(*open). The parser should include MarkdownFence directly rather than the repair header. One thing needs a look: Fence equality now probably involves a language field, since it aliases the type that used to carry FenceLine's language. So any test comparing Fence values may need updating. Tests should check that tildes and backticks don't close each other, that a shorter run doesn't close, and that indented fences are still recognised.